The test helpers put a gtest assertion in the same statement as its `if`, with no braces, for example `if (check.frame) EXPECT_EQ(...)`. The expectation macros expand to their own `if`/`else` form. Nested under a bare `if` with no braces, that expansion raises dangling-else warnings, and some analyzers flag it. It also hides the branch, and it is easy to break when a line is added after it. I want every such conditional expectation in the scenario check, and in the other tests like it, to have a clear block body, so that the build stays warning-free and a later edit cannot change what the check does.

In `RoomKit::Check`, each optional field of the scenario or of an object check is tested with a one-line `if` whose body is a bare `EXPECT_EQ`. That covers `visible`, `frame`, `pos`, `layer`, and the scenario's `expectCursor`, `expectHeroPos`, `expectFacing`, `expectHeroVisible`, `expectRoom`, `expectItems` and `expectLines`. gtest's `EXPECT_EQ` expands to an `if`/`else` construct. Placed under an unbraced `if`, it draws a dangling-else warning from compilers and style checkers, and a streamed `<< "cursor"` message makes the body look more self-contained than it is. Nothing is wrong with the behaviour today. The problem is the warnings, plus the risk that someone appends a second statement and believes it sits inside the condition.

The fix is to give each of these `if`s a braced body, so each assertion sits in its own block. I also considered packing them into a helper that takes an optional and a getter. That would hide which accessor each check calls and would change how failure messages point at lines, so plain braces are the smallest change that keeps everything readable. Suppressing the warning would leave the form just as fragile, so I am not doing that either. The conditions, the compared values and the streamed labels ("visible flag", "hero", "facing", "room", "items", "lines") stay exactly as they are. Checks that already use blocks, such as the `expectJournal.checked` branch, need no change.

The same pattern turns up elsewhere and should be fixed in the same pass. The exit check's `silent` journal expectation needs braces, and so do the detached-script poll inside the `RunBounded` lambda and the rect-cover piece count. The room services struct is touched at the same time, with explicit `= {}` initialisers on its `std::function` members. That is probably for a related lint about members without initialisers, and it does not change their empty default.

Because this only restructures code, no new test is needed. What matters is that the existing scenario tests still pass with identical results, and that a failing field still reports its label. The build should then come through without the dangling-else warnings on these files.